The comment above the small-faces part of the FaceGrid test that casts faces onto given origins says the origins are spread "a million face sizes wide". That is not true for every face size the loop tries. The comment should describe the range the test actually covers, so that readers don't misjudge how far the rounding check is pushed.

In FacesCastOntoGivenOriginsReachEveryLineTheirTestPasses, the block after the first origin checks loops over two face sizes, 0.35f and 1e-3f. For each size it builds a random soup with randomSoup and then spreads origins around it. These two sizes are more than two orders of magnitude apart. So the same origin spread is probably a few thousand face sizes wide for the larger faces and around a million for the smaller ones. The comment claims "a million" for both, which overstates the case for 0.35f. The point it makes is still correct: each origin's check rounds on coordinates much larger than the face.

I only reword the comment to say the spread runs from thousands to millions of face sizes, and keep its other claims. The test code stays the same, so no new assertion is needed. checkFacesOntoOrigins already pins down the behaviour. This sits with the other comment rewording in the grid sources, none of which changes behaviour.